The main window's title is wrong. It reads "Quorva - Quorvanel", but it should show the document name, Quorvanel, followed by the application title. It must not simply repeat the name as "Quorvanel - Quorvanel".

The test suite also reads the roster, the defeat tally and item serials through program-wide accessors. As a result, state from earlier tests leaks into later ones, and some assertions have to tolerate whatever earlier tests did.

What is wanted:
- The title is built in one place, and every test compares against that source rather than a copied literal.
- Game data is reached through each test's own world, so results no longer depend on test order.

Today the main-screen test pins the frame's title to the literal "Quorva - Quorvanel". The pages test takes it from CMainFrame::kTitle, and the script runner test hard-codes it again inside the JSON it expects from the windows command. That is three copies of one string, and the visible value is not the one we want. The fix is to compose the title in one function that the app and the tests both call. Then MainWindowTitle() becomes the single expected value everywhere, and a later change to the application title cannot drift between the frame and the assertions.

Equality with that helper alone would be circular: if the helper itself were wrong, the test would still pass. So I also want the test to check the shape of the title. It must start with "Quorvanel - " (rfind at position 0), which proves the document name comes first. It must not equal "Quorvanel - Quorvanel", which catches the case where the name is simply used twice. I keep the existing client-area and window-rect checks (655 by 405, centred on the headless 1280 by 1024 screen). I don't expect the title change to move the window.

The other half of the work is the accessors. Roster(), DefeatTally() and ItemSerials() are program-wide. The script runner test carries a comment that the tally is "program-wide: earlier tests of this process have fought". Because of that, it could only match the state line in two pieces and had to compute the expected tally from DefeatTally().Count(0). Once the fixture exposes a per-test world, with World().roster, World().tally, World().items and World().serials, a fresh hero's state line can be matched as one prefix with "tally":[]. After one win the tally is exactly [[0,1]]. These tighter assertions are what should pin the isolation down.

In this file, the card-grid test changes to read counts, names and levels from World().roster. It still expects 11 monsters laid out on two pages of six cells. The fight-hint check calls Estimate with World().items as an extra argument, since estimating a fight now needs the item table explicitly rather than a global. Hero().TotalStats likewise takes World().items in the pages test.

Elsewhere, the dispatch test seeds its tally through World().tally.Add. The playthrough test uses world.roster and world.tally. Several support headers move under a support/ prefix, so include paths have to follow. I should also check whether anything in the app code still reaches the old free accessors. If the fixture's world and a leftover global disagree, the hint text on the screen could stop matching what the tests compute, and probably every caller of Estimate and TotalStats needs the extra argument too.